The worker-pool tests hang forever when the client never backs off or the echo handler never picks up a held request, because they spin on sleeps with no limit. They also marshal and read the int exchange by hand, with raw allocate/memcpy and element reads, instead of using the shared test int message the rest of the IPC tests use. Every caller has to check the answer type and status separately. The tests should fail rather than stall, speak the same message format as the server, and make a whole round trip a single check on the value that comes back.

Today `ask` takes the request allocator, allocates four bytes, copies the int in, writes a type-6 request, posts it and waits. It then reads the result with `getNextElement` and copies the value only if the element is exactly four bytes long. It hands the answer type back through an out parameter. `roundTrip` wraps this in getFreeWorker/replaceWorker and turns a type other than 7 into `qor_s_ipc_bad_parameter`. `TakeAskGiveBack` checks the type itself. The allocator is freed with a bare `delete`, so an early return in that block would leak it.

The hand-built wire format is a second copy of what the test int message already encodes. If that message's layout ever changes, these tests would test their own private format and not the one the server's echo handler reads and writes. I'll build the request with `QORTestIntMessage(6, value).marshal` and read the reply into a `QORTestIntMessage(7)` with `unmarshal`. The allocator goes into a `unique_ptr` so it is released on every path. The type-7 check moves into `ask`: when the read succeeded but the type is wrong, it returns `qor_s_ipc_bad_parameter`. Every caller then gets that check for free, and the type out parameter goes away.

For `roundTrip`, the dispatcher and channel-fault tests are moving to a helper that returns the answer and records failures with EXPECT. I'll do the same here. It returns the int, starting from -1, and uses EXPECT on getFreeWorker, ask and replaceWorker, so a test reads `ASSERT_EQ(roundTrip(1), 2)`. One edge: if getFreeWorker fails and leaves `b` null, I must skip ask and replaceWorker entirely and just return -1. Another: `ask` now stores `answer.value()` into `*out` whenever it gets as far as reading the result, even when that read failed. What that value is after a failed exchange depends on the message's default, so I shouldn't promise -1 in that case. The EXPECT inside `roundTrip` already flags the failure, and the value comparison will most likely fail too.

The waits are the real hazard. `waitForBackoff` loops on `backoffSleeps() < 1` with `usleep`, and `ResetWakesTheWaiter` loops on `m_handler.held` the same way. Neither has an upper bound. I'll switch both to `qor_test_wait_until` from the shared test header, which the header switch brings in. `backedOff` returns its bool, so the caller decides how hard to fail. The contention helper uses EXPECT_TRUE and carries on to release and join its thread. The cancel test uses ASSERT_TRUE before cancelling. The held flag is read with `.load()` inside the predicate. I should check that `qor_test_wait_until` really is bounded, because the whole point depends on it. The semaphore helper include looks unused by these tests, so I'll drop it, and I'll add `<memory>` for the smart pointer.

The call sites change with the signatures. `TakeAskGiveBack` loses its separate type check. `ResetWakesTheWaiter` calls the three-argument `ask`. `RefreshFollowsTheServer` and the cancelled-waiter test compare `roundTrip` directly against the expected value plus one. The final checks in those tests can be EXPECT rather than ASSERT, since nothing follows them.

As for what the tests should still pin down: the echo answers value+1 with type 7, marshalled the server's way. A reset during a held request surfaces as `qor_s_ipc_worker_reset`, not as a timeout. A client that never backs off, or a handler that never holds, should produce a failed check within bounded time instead of a hung test binary.